When a viewer whose tool list is newer than this program's asks to uninstall a tool this program doesn't know, it gets "uninstall_fail:<id>:unknown tool". Nothing was installed, so nothing needed removing. Treat an unknown id as a no-op and answer "uninstall_ok:<id>". Installing an unknown id should still fail.

Today `uninstall_tool` throws velto::Error("unknown tool") when `find_tool` returns nothing. `uninstall_task` turns that into "uninstall_fail:<id>:unknown tool". The comment on that branch says the throw is deliberate, so the requester learns nothing was removed. That reasoning breaks down once viewers can carry newer catalogs: for a tool that is not installed here, "nothing removed" is the correct outcome. I'll keep the warning log and return false, the same value as a skipped default tool. `uninstall_task` already reports false as "uninstall_ok", so it shouldn't need code changes, only the comments on `ToolJobs::uninstall` and `uninstall_task`, plus the header doc of `uninstall_tool`. Install stays strict and still fails with "unknown tool".

The uninstall unit test should check that ids like "bottom" (a package name, not an id), "no_such_tool" and the empty string return false and leave an existing bin/bottom file alone, with no diagnostics and no config written. The session-level test should expect "uninstall_ok:no_such_tool" next to "fail:no_such_tool:unknown tool" for the install. The test's now-unused error include can go.